If creating the tables fails when the program opens or creates its database file, the error handling does harm. On a fresh start it deletes the database file, which another copy of the program starting at the same moment may already be using. On open, the error report is shown while the failed attempt may still hold a lock. The file should be kept and the next start left to finish it, and no lock should be held while the user reads the message.

Right now, when createTables fails in CreateDatabaseFile, the code closes m_ordersDB and calls QFile::remove on databasePath(). The goal was to stop a half-made file from being taken for a database at the next start. But if two copies start together, the second may already have opened that file, and deleting it under it is worse than leaving it. Opening an existing file already adds only the missing tables, so a partly built file recovers on the next start and the delete is not needed. I drop the remove and keep the close, the kCreateError message and m_createFailed.

In eventOpen, DisplayDatabaseError(true) is passed on a createTables failure. createTables rolls back its single transaction on failure, and the header comment should say so. Given that, the call should probably pass false so the message holds no lock. I still need to check what that argument controls. A test should make createTables fail on a new file and then confirm the file is still there and a later start completes its tables.